A generator source written for version 1 of the plugin interface does not build against the version 2 header: the fill function's parameter type differs, and the word width must be given. Such sources should build unchanged against version 2 and load as 32-bit generators. The test libraries should prove that, and keep proving that bad widths are refused.

Right now the version 2 build of this test library wraps xor128_fill in xor128_fill_words, only to turn the void* words parameter into uint32_t*. It then declares TEST_PLUGIN_V2_WORD_BITS, and the comment calls 32 the good value and any other width bad. That wrapper is exactly what a version 1 author would have to write, so version 2 is not source-compatible. In the header I change fill to take uint32_t* and let a word_bits of 0, the value an omitted field gets, mean 32. Wider or narrower generators then cast words themselves. Keeping void* and asking authors to adapt would leave every old source broken.

Here the version 2 build should look like a version 1 source compiled against version 2. So it hands fill_ok, probably the plain version 1 fill, straight to the descriptor, and the good width becomes 0. The refused case needs a concrete non-standard value, and I take 12. CMakeLists.txt has to pass 0 and 12 instead of 32 and the old bad width. The loader must report 32 for width 0; that still needs a look. The other plugins and the fuzzer move to the uint32_t* signature. A test should pin that the width-0 library loads, reports 32-bit words and gives xor128's stream, and that the 12-bit one is refused.